The "文档属性" dialog, opened with Ctrl+D or from the pages' context menu, says too little about a book. For the whole book it shows only the chapter count and the file size, not how many pages the book has. A reader who wants the book's length has to open each chapter and add up the pages by hand. The dialog should also show the book's total page count. When a chapter is locked or damaged, the dialog should say how many chapters could not be counted rather than quietly giving too small a number.

Today `showFor` fills in what is already known through `showKnown`, then calls `ask` with the shown document's opener. That posts one job to the `m_asking` worker. The job opens the chapter shown, reads its `properties()`, and queues `fill` back on the GUI thread, checked against a generation from `startGeneration()`. The book group box has two fields, `chapterCount` and `bookSize`. Both come straight from `ShownDocument`, because they need no parsing. A page count is different: it needs every chapter's PDF opened, and the only opener the dialog has is for the chapter shown.

So the dialog needs more to work with. I'll give `ShownDocument` the book's path and a list of chapter ranges, each an offset and a length. The form that fills it builds them from `book.lines`, using `start - 1` as the offset from 0. `ask` will take the whole `ShownDocument`. After the existing job it posts a second job that walks the ranges, opens each with `Pdf::openRange`, and sums `pageCount()`. Then it queues a new `fillBookPages` step, which uses the same generation check as `fill`. I prefer this to asking the caller for an opener per chapter. A list of openers would hold closures for every chapter, while plain ranges are cheap to copy into the lambda and keep the worker's job self-contained.

Opening many chapters can take a while. The worker checks `m_asking.isCurrent(generation)` before each chapter, so a newer request stops a stale count early instead of finishing it. The field starts as "正在读取…" in `showKnown`, so the user sees it is still working. Outside a book, `chapterRanges` is empty and the second job is not posted at all. The field then sits in a group box that is probably hidden for single documents; that is worth checking.

Some chapters may fail to open, or open but stay locked. Either way their pages are unknown. I'll add nothing for a chapter that fails to open. I'll count such chapters in `unread`, whether they failed to open or are locked. When `unread` is above zero, the text says "（另有 %1 章无法读取）", so the total is never passed off as complete. One thing still needs a look: whether `pageCount()` on a locked document returns 0. If it does not, the sum would include pages the text calls unread. I'll format the number with the same `Chinese` locale as the chapter count.

For the test, the existing book case of `documentProperties` should wait with QTRY_COMPARE for `bookPages` to read the total of its two chapters, 5. The wait is needed because the count arrives later from the worker. Testing the unread note would need a locked chapter in a fixture, which may be worth adding later.